When an employee checks in and out across a daylight-saving change, the stored events are right, but the hours shown after the check-out are not reliable. The hours for today, this week and this month can leave out the pair that was just completed. This is most likely when the check-out lands in the hour that repeats when daylight saving ends. The totals are also not taken from the clock that stamps the events, so they cannot be tested under a fixed time. The check-out reply and the station's welcome panel should always include the pair's hours, and this should be covered by tests.

The server test for check-ins through a clock change already runs the clock across a daylight-saving change. It checks that the IN and OUT come back as the UTC of their instants, in order, and that the working state matches. It builds its own data columns for zone, in and out, and the stand-alone station test repeats the same block. The server test only reads the event out of the ADD_ATTENDANCE_REQUEST_ACK, and the station test checks the status text and the stored events. After the event, the reply carries a vector of bulletins and then three floats: today's, this week's and this month's hours. Neither test checks those floats, so a wrong total goes unnoticed.

The totals come from ReportGenerator::getWorkingHoursTotal. It passes QDateTime::currentDateTime() to getWorkingHoursTotalAt, so it ignores the wall clock that stamps events. Under FixedWallClock, "now" and the stored check-out belong to different timelines. The server time handler has the same problem with QDateTime::currentMSecsSinceEpoch(). There is also a second fault. getWorkingHoursTotalAt turns start and now into local tm values, and those carry no notion of which pass of a repeated hour they mean. A check-out stored in the second pass of the repeated hour can therefore sort after a "now" in the first pass, and the report drops it. My fix is to read "now" from the wall clock and to build from and to through UTC, using toLocalTm, so each local time keeps the pass of its instant. I considered padding the upper bound instead, but that would hide the problem rather than fix it.

For the tests, I want one shared row helper, addClockChangeCheckInRows, that adds a worked column. The server test, the station test and a new ReportGenerator test can all use it. Worked is in hundredths: getWorkingHoursTotal returns whole hundredths, while the wire value and the panel labels are in hours.

The server test should read the three floats after skipping the bulletins. It should compare them to QList<float>(3, float(worked)/100), starting each at -1 so that a missing value fails. The rows must include a check-out inside the repeated hour and a pair spanning the spring gap. Today's, this week's and this month's totals must all equal the pair's hours. That only holds if the rows are chosen so the pair falls inside all three periods, which I still need to confirm for each row.